Several tests write scratch files into the gtest temp directory under fixed names, such as the concatenated TS stream read back by tshark. When more than one test process runs at once, the processes overwrite or delete each other's files and the tests fail intermittently. Each process should use its own file.

Right now TsharkReadsOurCat builds its scratch path as ::testing::TempDir() plus the literal "ts_our_cat.ts". It writes the stream there, and probably hands that path to tshark and cleans up afterwards. Two runs of the binary at the same time, say a parallel ctest run or a second checkout building into the same temp directory, land on the same file. One run can truncate the file or remove it while the other is still reading it. The same pattern shows up in the PSI corrupted-PMT test and in the encryption oracle script, so I want to fix all three the same way.

The smallest fix is to put the process id in front of the file name using std::to_string(::getpid()). That needs <unistd.h>. I am choosing this over mkstemp because the tests already open the file with std::ofstream by name, so the rest of each test stays as it is. Tests inside one process run one after another and each uses a different name, so the pid alone is enough to keep paths apart. The tests themselves should still pass, only now without colliding when run in parallel.